Test fixtures that insert ShipmentItems rows set only quantity and leave PriceEach and PriceExt empty. Shipped lines should carry realistic prices in the fixtures, so that tests which value shipments see amounts that agree with the invoices and orders they build.

In this file's buildData, every order gets three ShipmentItems lines, each inserted with Qty 1 and no price, while its Invoice gets a Total of 35. The schema is now gaining per-line pricing on shipped items, and a ShipmentItemLayers table whose columns include PriceExt. Code that reads ShipmentItems will probably rely on PriceEach and PriceExt, so fixtures that leave them null or zero give misleading or failing results. I fill in PriceEach 5 and PriceExt 5. Since Qty is fixed at 1, the extended price is a constant and can sit in the SQL literal, with the bind list unchanged.

Other fixtures need the same fix wherever the extension is not constant. In the ship helper, where Qty is bound per row, PriceEach 1 lets PriceExt be bound to qty. Reversal rows get a negative PriceExt to match their negative Qty. The schema test should pin the new table's columns and the table count going from 46 to 47.